The falling-code layer now draws its per-frame random numbers, for the camera and the rain step, before the slide's live objects move. The rain used to step after the objects. The frame's random draws should again come objects first, then rain, so shows play back as they always did.

DS_SlideContainer::FrameMove moves the first and second object lists in order. The layer's FrameMove probably runs before those loops. DS_MatrixCodeLight::FrameMove calls DS_2D_Light::FrameMove and then StepRain, so the rain's draws now land ahead of the objects' draws, and the shared random sequence shifts. Reordering the layer's FrameMove relative to the objects would also move every other special layer's step, and those may depend on the current order. So I'd rather add a separate show hook, MoveAfterObjects, on DS_2D_Light. It does nothing by default, and the container calls it right after the second object list.

DS_MatrixCodeLight's FrameMove becomes empty, and its camera move plus StepRain go into MoveAfterObjects. The header comment listing the show hooks has to name the new one. The falling-code test should call both hooks each frame. It should pin down that the rain's draws happen in that step and that every view then draws the same glyphs.